A file cut short (a partial download, an interrupted copy) opens today as if nothing were wrong, and only fails later with a confusing read error. It should be refused up front with a clear "truncated file" error that gives the actual file size and the end of file its superblock states.

Today read_superblock parses the end_of_file_address along with the other addresses, but nothing compares it with the storage size. I want a check that takes the superblock, the offset `at` where it was found, and the file size, and returns a new Truncated error carrying {file_size, end_of_file}. The subtle part is what the address means. libhdf5 writes it relative to the base address it used, user block included. If a user block is added later, the superblock shifts. So the stated end is eof + at - base. That sum can overflow, so I use base::checked_add. An eof equal to undefined_address for that offset width states nothing and passes, as does a moved value below the base.

Truncated goes last in Kind so the other variant numbers stay the same. kVariantCount becomes 47, and names, debug output and display need entries. The test fixtures must be padded to, or must state, an end of file they actually reach. Tests should cover an exact size, a larger size, one byte short, a user block written with the file, a user block added later, undefined at widths 8 and 4, and eof below the base.